Several CLI test fixtures each carry their own copy of the code that launches sscm-cli, sends its output to out.txt and err.txt, and returns the exit status. The copies can drift apart. There should be one shared way to run the program from the tests, so a fix only needs making once.

In this fixture, CliTables::run builds a shell command. It quotes SSCM_CLI_PATH and each argument in single quotes and redirects stdout to out.txt and stderr to err.txt. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The Cli and Plots fixtures carry nearly identical copies of this code. Plots differs only in that it prepends a fixed argument string for worked.csv. All of these fixtures derive from sscm::test::TempDirTest, so the natural home for the shared code is a static helper there, runProgram(program, args). A free function in a separate header would mean another file to include.

The behaviour must stay exactly the same: the same quoting, the same file names, and the same -1 for abnormal termination. Plots will need to build its fixed arguments as a vector and then append the extra ones. The cstdlib and sys/wait.h includes move into the TempDirTest header. This file then no longer needs them. The existing tests should pass unchanged, and that is the check that exit codes and output capture still work.